The rules that compute capacity do not agree on what a soil type code or a unit code means. Some test the type for exact equality, some allow a tolerance, and some use range checks. A layer with an odd type value can therefore count as sand in one calculation and as clay in the next. The unit test is also written out by hand in many places. I want every rule, including the effective-stress and critical-depth profile, to read soil type and units the same way. Input with a soil type other than sand, clay or silt should be rejected, not computed.

In the effective-stress profile, the unit system is decided by `m.UNITS == 1` in two places: `CriticalDepthByDensity` (OD/12 versus OD/1000) and the `english` flag in `EffectiveStressProfile`. Clay is detected by exact comparison, `m.STYPE(1) == 2.0` for the first segment and `m.STYPE(i) != 2.0` in the loop. The sibling rules each do this differently. The API side friction uses `fabs(STYPE - 1.0) < 1e-10`. Inner friction uses `STYPE - 1.0 <= 1e-6`. End bearing uses `STYPE > 2.5 || STYPE - 1.0 <= 1e-6`. So a value like 1.5 or 0 falls on different sides of different rules. That inconsistency is the actual problem. Hand-written literals scattered across files just make it easy to repeat.

I'll have this file use the shared predicates `IsEnglish` and `IsClay`, the same ones the other capacity rules and the soil reader are moving to. Keeping local comparisons and only tightening them would leave each file free to drift again. The reader now rejects any LTYPE that is not sand, clay or silt. Once that is in place, the predicates only ever see the three valid codes, and their tolerance choice stops deciding outcomes. I should check that every path filling STYPE from LTYPE goes through that validation. Nothing else in this file's logic should change. Clay still takes a critical depth of 0 on the first segment and keeps the last non-clay depth further down. CRITOPT handling is untouched.

Tests should pin down three things. A clay first layer under CRITOPT 0 must give a critical depth of zero. A clay layer below sand must inherit the sand layer's depth. The diameter must scale by 12 for English input and by 1000 for SI. A reader test should also show that an LTYPE of 4 fails with the LTYPE message.